The logic that resolves the app's executable path and its containing folder is written out twice in this file: once in `install_folder` and once in `default_config`, each with its own error messages. If one copy changes and the other doesn't, the two will drift and report failures differently. I want a single place that resolves both the executable path and its folder. Both callers should behave and log exactly as they do now.

Right now `install_folder` and `default_config` both call `app.executable_path()`, return "Failed to get executable path: " plus the error if that fails, then call `containing_folder` and return "Failed to get executable directory" if that fails. `install_folder` only needs the folder. `default_config` needs both values: it logs the executable and the install directory, then builds the candidate IPFS path from folder / "ipfs". Since `default_config` needs the path as well as the folder, a helper that returns only the folder, such as calling `install_folder` from `default_config`, wouldn't work. It would force a second `executable_path()` call just for logging.

So I'll add a small struct inside the anonymous namespace that holds the path and the folder, plus a helper that fills it in and keeps both original error messages word for word. Both public functions then forward the error with `std::move(exe).take_error()`, so callers still see the same messages. `install_folder` keeps its `Result<fs::path>` signature, so nothing outside this file should need to change. Moving the namespace close so it comes after the helper keeps the struct internal. A test should check that `install_folder` and `default_config` still return the same error text when `executable_path` fails, and that the folder returned on success matches what it was before.